Reading a floating-point attribute from untrusted XML depends on an ad hoc length limit and exponent-digit check, then hands the text to JUCE's parser. The checks are fragile and may miss other malformed or extreme inputs. Numeric attributes should be read through one bounded parser shared with other numeric inputs, falling back to the default for anything unacceptable.

Right now readBoundedDoubleAttribute fetches the raw UTF-8 text, rejects anything longer than 40 bytes, and scans for an 'e' or 'E'. It skips signs and leading zeros, and if more than four digits remain it gives up, because JUCE collects exponent digits in an int that overflows once there are more than nine of them. Only then does it call getDoubleAttribute. This guards against one known failure in JUCE's parser but still relies on that parser for everything else. The strlen and strpbrk logic is also easy to get subtly wrong. I'd rather parse the string with the project's bounded number reader, which returns an optional, and use value_or with the default. That removes the need for cstring here.

The missing-attribute check stays, so the default still applies. I still need to confirm that the shared reader rejects overlong text, huge exponents, NaN and infinity, and trailing junk in the way callers expect. Tests should pin down those cases, along with ordinary values and empty strings.